A headless screen test whose screen never finishes currently hangs the test run forever, with no failure or report. Such a test should instead fail after a bounded number of frames so the suite always finishes and the broken screen is identified.

The HeadlessScreen fixture sets the drawing, loads an input script, starts the platform, and then clears windowClosed and quitGame. If the screen under test never reaches its own exit condition, the frame loop keeps running, and nothing in the fixture stops it. The test just hangs until an outside timeout kills the whole run. I want the harness to close the window on its own after a fixed budget, here 5000 frames, set before StartPlatform so it covers the whole run. A screen that runs out the budget then ends up in a state the test can assert on. A wall-clock timeout would depend on machine speed, and a frame count is deterministic.

The destructor also clears windowClosed and quitGame after HarnessReset. That looks redundant, because the constructor already zeroes both after startup. I'll drop it and rely on HarnessReset to clear the frame budget, probably along with the other harness state. That still needs a check. A test should pin down that a script which never exits finishes with the window closed once the budget is reached, rather than blocking.